Two test suites, one for the drawing area and one for the Qt screen view, each carry their own copy of the same command-file fixtures: a black inch square, and the same with a second square beside it. Each also has its own helper that writes a file and pushes its modification time forward, so that a rewrite shows as a change whatever the file system's clock resolution. The duplicates are likely to drift apart. The fixtures and the "write so the change is seen" behaviour should live in the shared test support, and both suites should use them.

In the drawing-area test file, DrawingFileTest declares kSquare and kTwoSquares as local constexpr strings in an anonymous namespace. Its Rewrite helper calls folder.Write, builds the path from folder.Path(), sets std::filesystem::last_write_time to the old time plus ++rewrites seconds, and returns the path string. A fixture member, rewrites, counts the calls. ScreenViewTest in the Qt suite does the same thing with a Write helper and a writes counter. The square strings are identical in both places.

The problem is duplication, not a bug. There are two copies of the fixture bytes and two copies of a subtle trick. The trick is that a watcher comparing modification times can miss a rewrite that lands within the same clock tick, so each write is moved forward by a growing number of seconds. If one copy changes, for example a different offset or a fix for a file system that rejects setting times, the other is left behind. The fixture text is also exactly what the line-number assertions depend on. The error test expects "line 3 of" after the two lines of the square, so the two copies must stay the same.

I am putting the constants in the testsupport namespace as kOneSquare and kTwoSquares, beside TempFolder, which both suites already use. The timestamp-bumping write becomes a TempFolder member, WriteChanged(name, bytes), which returns the path string. That is the natural place for it: the folder already owns Path() and Write, and the counter that makes each bump larger belongs with the folder rather than with each test fixture. I could have put a free function in a shared header that takes the folder and a counter. That would still leave every fixture keeping a counter, which is the part most likely to be forgotten.

The rename from kSquare to kOneSquare makes it read clearly next to kTwoSquares once both are imported by a using-declaration. Each test that used kSquare switches to the new name, including the error case that concatenates std::string(kOneSquare) with bad LR lines. Rewrite stays as a thin wrapper so the test bodies do not change. I am also removing the rewrites member and the comment Rewrite carried. The explanation should move to WriteChanged's declaration in the support code. In the screen-view file the same edits apply: Write delegates, writes goes, and kSquare becomes kOneSquare at each use, including the "log.new" file that is written and then renamed over the original.

Edge cases still hold with a per-folder counter. Each test gets its own TempFolder, so the offsets restart per test as before. Within a test, every call moves the time further ahead. That includes two writes of different files, as in the rename scenario, where the renamed file keeps the later time. I need to confirm that WriteChanged uses a strictly increasing offset rather than a fixed one. A fixed offset could give two rewrites of the same file the same time if they land in one clock tick, and the reload would be missed. kNear and kTwoSquares usage elsewhere do not change.

No new behaviour needs a test. The existing suites are the check: opening, reload with the view kept, the remove-then-recreate case, reload by command, and the line-numbered error must all pass unchanged with the shared fixtures. If the shared strings differed even slightly, the square counts from Drawn() and the "line 3" message would show it.